Boxes the program raises on its own, such as a lost modem, a weekly task alarm or a phone log line that cannot be written, block everything until answered. After their first second they also take the user's keys. They should not wait for an answer, and should take no key until the user goes to them, so typing and timed checks carry on.

These boxes come up while the user may be typing elsewhere. Today they are modal and guard keys for only a second. So a weekly box left open holds back a later alarm. Keys typed after that second land in the caller-ID report instead of the letter. And every test that makes a modem vanish must first queue `h.boxes.answer(dialogs::vbOK)` so the modal box returns. I want these unasked boxes shown modelessly, with `box.unasked` set and `waits` false. They take keys only once the user clicks in them, which is a real sign of intent, unlike a timer.

In the telephony log tests, the vanish cases then need no queued answer. The queued answer is probably just left over, or trips a check on unused answers, so it goes. The waits on the number of boxes shown, `waitForBoxes(1)` and `told + 2`, stay as they are. The dialer, alarm and caller-ID tests should pin down three things: the box is unasked and does not wait, keys long after it appears still reach the letter, and Esc closes the report only after a click in it.